A new player's first start finds no record file and complains about it, even though nothing is wrong: a fresh game simply has an empty record. I want the first start to make the empty record in the player's own folder, so the load succeeds quietly. A folder given with --home must be left exactly as it is, and a record read from beside the program must not be copied over. When saving the record fails, the message box gives no reason. Standard error should also say which file failed and why.

Today DataLoad reads the record straight from the path DataLoadPath gives, or takes nothing when a replay is playing. On a new install there is no file yet, so the read fails with -1 and the player is told something is wrong. The real cause is that nobody ever writes the all-zero record that a fresh game starts from. DataSave already makes the folder and writes the file atomically. But when Fits or Plat_WriteFileAtomic fails, all it shows is Shell_MessageBox with kSaveError, and nothing records the path or errno.

I will write the zero record just before the load, and only when a replay is not playing, because a playback carries its own record. It is not written when HomeDir is set, since a --home folder must stay untouched. A helper next to RecordPaths_Writable decides whether a fresh record is needed. The folder must be non-empty, load must equal save (otherwise the record is being read from beside the program), and stat must fail with ENOENT. Any other stat error, such as a permission problem, leaves the existing load path to report it, so no file is created over something I cannot see. I write the record with Paths_MakeDirs and Plat_WriteFileAtomic. If either fails, the cause goes to stderr and the normal load proceeds.

In DataSave I keep the result of Fits, so stderr can say "the path is too long" instead of showing a stale errno. Tests should cover several cases. A first run with no file should create a DAT_SIZE file of zeros, and the next load should succeed. A run with --home should leave its folder empty. A run where load differs from save should create nothing. A failed save should print the path to stderr.